The USB bridge header does not follow the project's formatting style. Its top comment and the UsbBridge constructor run past the column limit, and the access specifiers sit flush left instead of indented. It should be brought in line so formatter checks pass and diffs stay clean.

At the moment the header's leading comment is one long line. The UsbBridge constructor declares its parameters and its whole member initializer list (hid_, driver_, hidT_, drvT_) on a single line. The public: and private: labels start at column zero. Other files in the project use the indented access specifier style and wrap long lines, for example the connect calls in the new main panel source. So the fix is to reformat this header the way the formatter would. The comment wraps after "through". The initializer list moves to its own continuation line. Both access labels get a two-space indent.

This is whitespace only. The initializer order, the inline accessors such as InputReportLength and OutputReportLength, and the private scan and probe declarations all keep their meaning. Nothing else needs changing, and no behaviour test applies. The useful check is that the file builds exactly as before and that running the formatter over it afterwards produces no further edits.